The client no longer keeps its connection, transfer and cache details in one shared record that every part reaches into. Connection state, the device index, pending uploads and each open archive now have their own owners, and the UI sources live under a new folder layout. The end-to-end test for device history still reads the old shared record and includes the old header paths, so it no longer builds. It should check the same behaviour as before through the client's new structure: two clients saving in turn, a restore, and the second client downloading the restored archive.

Right now the history test starts the client through `ui.login->startUp` and waits on `ui.client->records.state.connected`. After a save, it treats `records.transfer.cacheFile` becoming null as the sign that the upload has finished. It reads the device id, number and cache path from `records.transfer`, and it reopens the device by passing `deviceId.toInt()` to `browseDevice`. Each of these depends on a single global transfer record. That record only made sense while the client handled one transfer at a time, and it no longer exists.

Most of the replacements follow from where the state now lives. Startup goes through `ui.windows->start`, and connection state comes from `ui.client->session.connected()`. The faulty-link test makes the same moves, so I'll keep the two tests consistent. The device and its cache path belong to the open archive window, so I read them from `windows->archive()->archive()`. That is also more accurate than before: the test cares about the device this particular client has open, not whatever a shared slot last held. `openFirstDevice` has already confirmed the window opened, so `archive()` should be non-null when the test reads it. For the second client, the archive window after a reopen is the one showing the downloaded archive, so the cache path refers to that download.

The end-of-upload check is where the meaning shifts. A null file handle only said that nothing was open. Waiting until `ui.client->archives.pendingUploads().isEmpty()` says directly that no upload is queued any more. That matches the updated unit test, which now expects exactly one pending upload for device 101 right after the save. The success prompt text "档案保存成功" is still checked before that wait, so the order stays the same: the prompt appears, then the queue drains.

`browseDevice` no longer takes a bare integer. Converting the byte id with `toInt()` was lossy in principle, and elsewhere ids are parsed with `toLongLong()`. I'll pass `IndexedDevice(second, deviceId)`. This is probably a fixture helper that looks the id up in that client's device index. If the device is missing it should fail clearly, not hand over a default entry. I still need to check its behaviour in the fixture. The included headers move from `archive/ui/...` and `browser/ui/...` to `ui/archive/...` and `ui/browser/...`, and that part is mechanical.

What the test asserts must not change. Both clients open the same device id. The second client sees "第一位保存人" after reopening, then saves "第二位保存人". The server ends up with 4 versions for the number after the restore. After reopening again, the second client shows "第一位保存人", and its cache file contains that name in GBK. If the refactor changed when the cache is written or which window it belongs to, these checks are what would catch it. So I only change how the test gets at the state and leave the expected values alone.